The UI test layout helpers can build single properties and geometry, but there is no easy way to lay out several widgets so each gets its own clickable area. Tests that click individual widgets need a quick way to stack them vertically in a .ui layout.

The header already has small string builders for Qt Designer XML, such as uiStringProperty and uiGeometry, which produces a rect property from integers. Nothing composes multiple widgets into a layout. Without one, tests either overlap widgets or hand-write geometry for each, which is fragile for click tests. A vertical box layout lets Qt give each widget its own place. So I'm adding uiColumn, which takes a layout name and an initializer_list of already-built widget XML strings. It wraps each in an item element inside a QVBoxLayout element. That needs the initializer_list include.

An initializer_list reads well at call sites and handles any widget count. An empty list yields an empty layout, which is harmless. The name is copied into the name attribute unescaped, like the other helpers, so callers should pass plain identifiers. The function goes in its own namespace qel::test block after the existing one. A test should check that widgets placed in the column end up at distinct positions and can each be clicked.